WAV files whose data chunk claims more bytes than the file holds, such as those from streaming writers that leave the size at 0xFFFFFFFF or that were cut short, are rejected today. They should play the samples that are actually there. The live-audio tests for undecodable sounds and music must still exercise real decode failures.

Today a WAV counts as undecodable when its data chunk's size runs past the end of the bytes. That is why the live tests break a tone by truncating it to 60 bytes, which leaves the standard header and a few samples, or by writing 0xFF and 0x7F into bytes 40 and 43, the data chunk's size field. Once the parser accepts an over-long data chunk and plays whatever samples follow, both cases turn into short, valid sounds. UndecodableMusicIsSkipped and UndecodableSoundGivesNoBuffer would then fail for the wrong reason.

I keep these tests on truly broken files rather than dropping them. The damage moves into the format chunk, which the parser cannot read around. Truncating at 30 bytes cuts inside the format chunk. Writing 0xFF at byte 16 and 0x7F at byte 19 makes the format chunk's own size run far past the end, so the "runs past the end" reason should still appear. The offline music test needs the same move to bytes 16 to 18. A separate sound-show test should pin down the new behaviour: a WAV whose data size is 0xFFFFFFFF plays one second of samples and then goes silent.